Deleting a folder tree works from path names: it lists each folder by name, then later removes what it found by name again. If a folder inside the tree is replaced by a junction or a link between the check and the removal, the removal follows the new link and deletes whatever it points to. That matters because this code runs with elevated rights during setup and uninstall. Every folder should be reached only from the folder that contains it, as it was when checked, and a link should never be entered. Trailing separators and drive roots should be handled cleanly.

Today `DeleteFolderTree` reads the attributes of the given path. It returns if the path is not a directory or is a reparse point. Otherwise it walks the tree with a list of pending folders, which keeps deep trees off the stack. `ListFolder` calls `FindFirstFileW` on each folder's path. Reparse entries are removed as the entries they are. Ordinary files go through `DeleteOneFile`, and folders are collected and removed in reverse order with `DeleteOneFolder`. Each step names its target by a full path string built with `JoinPath` and `ExactPath`. The walk does not enter a junction it sees in a listing. But nothing stops a folder from being swapped for a link after it is listed and before its path is used again. The path is then resolved afresh by the system and can lead out of the tree.

The root of the problem is resolving by name. Checking attributes more often, or checking every folder on the way as the uninstaller's `CrossesReparsePoint` does, only narrows the window. What I want instead is to hold each folder open and open its children relative to that handle. The last name is never followed, and the held folder is shared without delete rights, so it cannot be renamed or replaced while it is in use. That logic belongs in its own module of held folders. It talks to the native open call with a parent handle, because the Win32 calls only take full paths. The uninstaller and the script code need the same thing, so a shared module is better than a second copy of the walk here.

`DeleteFolderTree` therefore becomes a thin front. It trims trailing separators while the string is longer than one character, then splits the path into parent and name with `RemoveName` and `GetName`. It returns without doing anything when the name is empty, the parent is empty, or the parent equals the tree. That covers drive roots and bare names. It then opens the parent, opens the top folder from it for removal, and passes it to `RemoveTree` only when that open reports it was opened. The top folder is thus checked the same way as every folder inside it: a top that is itself a junction is not entered.

Opening the parent still needs a path-based open. I add `OpenFolderHandle`, which calls `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` through the existing `WithLongPathRetry`. That keeps the long-path and trailing-dot handling in one place. `NeedsExactForm` moves out of the anonymous namespace because the new module probably needs it too. With the walk gone, `DeleteOneFile`, `DeleteOneFolder`, `ListFolder` and `ExactPath` have no callers and go. The include switches from the handles header to the new one, and the uninstaller's `CrossesReparsePoint` is dropped in favour of the same held-folder walk.

The edge cases to watch are these:
- names ending in a dot or a blank, which relative opens should reach exactly, since no path normalisation happens;
- read-only entries, whose attributes the remove access lets me clear;
- very deep trees;
- running under Wine, where a relative open of a link may open its target, so that case needs a look.

I also need to confirm the listing buffer handles folders with many entries.

Tests should pin down several things:
- a junction inside the tree is removed while its target's contents survive;
- a top folder that is a junction leaves its target alone;
- a trailing backslash still deletes the tree;
- a root path or an empty name does nothing;
- names with trailing dots are removed.

The new module's checked-entry hook lets a test swap a folder for a junction exactly between the check and the use. It should then show that nothing outside the tree is touched.